In the Edit phase, the toolbar never shows the insert-hyperlink and voice-capture buttons. The other editing buttons appear when editing, but these two stay out of reach. Users who edit questions should be able to add links and record audio from the toolbar like any other edit command.

ComputeToolbarState builds its visibility map with SetAll. One call turns a long list of button names (m_NewBtn, m_SaveBtn, m_CutBtn, m_UndoBtn, m_Separator5 and others) on or off together by the edit flag. The new-record and duplicate buttons have their own call, which also excludes the Moodle view mode. m_pInsertHyperlinkBtn and m_pVoiceCaptureBtn are in neither list, so nothing makes them visible when editing. The simplest fix is to add both names to the edit-gated list. Links and recordings belong to the question editor generally, not to one view mode, so they should not go under the Moodle exclusion.

The names have to match the real widget object names exactly, or the lookup probably misses them. That still needs a check. Tests should confirm that both buttons are visible in the Edit phase and hidden outside it. Window-level tests that insert links through the editor depend on this.